Writing documents is slower than it should be, and real numbers cost the most. Every formatter appends to a std::string a piece at a time. Only reals with at most four decimals and small magnitude avoid the general conversion. Common values such as 0.1 + 0.2, 1/3 or coordinates with many decimals all take the slow route.

I want scalar, string and real output to be faster while producing byte-identical text: "%.16g" for reals, the same escapes and the same literals. The readable form must still print "null" for non-finite values.

Today every Append function takes a std::string and grows it through +=, append and pop_back. AppendReal first tries AppendShortReal. That function looks for a j below 5 where value * 10^j is an integer under 2^53, then prints that integer's digits with the point moved. It refuses values just below a power of ten, and values where the integer's spacing is too coarse for the sixteenth digit. Anything else goes to std::to_chars with general format and precision 16. The fast path is narrow and full of guards, so most reals with real fractions pay for the general conversion.

Pushing j higher does not work, because the premise that the scaled value is an exact integer fails quickly. Instead I compute the digits exactly. A finite normal double is mantissa * 2^binaryExponent. Multiplying the 53-bit mantissa by 10^scale fits in 128 bits. One shift then gives the integer, and the bits shifted out decide round-half-to-even, which is how printf rounds. I limit this path to the forms "%.16g" writes without an exponent, decimal exponent -4 through 15, so scale runs 0 to 19 and the kPow10 table needs twenty entries. Zero, subnormals, infinities, NaN, anything with binaryExponent above 1 and the exponent forms return false and go to the general conversion. -0.0 therefore still prints "-0". Without __int128, or on a big-endian machine, the whole path compiles to a stub returning false.

The starting decimal exponent comes from floor(log10(2^k)) using the 78913 >> 18 approximation, which may be one too low. So I loop: if the rounded digits fall below 10^15 I lower the exponent, if they reach 10^16 I raise it. Raising also covers a value that rounds up to the next power of ten. Three attempts bound the loop, and I re-check the -4..15 range on each pass. To turn the sixteen digits into text, I split them into two 8-digit halves, convert each to byte lanes with reciprocal multiplies, and add '0' to every lane. Trailing zeros, which %g drops, sit in the high zero bytes, so a count of leading zero bits gives their number.

For that, the output has to hand me raw room. I am introducing a small buffer type, TextOut, with room(n), advance(ptr), put overloads for a char, a C string and pointer plus length, empty(), back() and take(). The real writer stores whole 16-byte blocks past the logical end and then cuts back with advance. room(40) has to cover the worst case: a sign, the whole digits, a point and a 16-byte store after it. Every caller has to move to the new type. That means valueToString and valueToQuotedString, CompactLayout and StyledLayout (whose writeWithIndent can take a char), and the FastWriter and StyledWriter write paths, plus the header declarations. AppendReadableReal's exponent fallback builds its digits in a local std::string and puts them once, probably because TextOut has no fill-append. AppendQuoted now writes escape pairs through room(2).

The risk is in rounding and in boundaries. I want tests that compare against snprintf "%.16g" over a broad sweep of random doubles in the plain range. They should also cover exact ties in the seventeenth digit, values just below and at 1e-4 and 1e16, 9999999999999999 and neighbours that round up, 2^53 and 2^54, negative values, and integers that need padding zeros. Fractions of every length from one to fifteen digits after the point matter too.

Separate tests should pin the unchanged outputs: -0.0, infinities and NaN through AppendReal, "null" from AppendReadableReal, escaped quoted strings including an empty one and a null pointer, booleans, null, and the minimum int.